The scaling of drive speeds (messages 99, 100, 101 and 107) from the protocol's range to the drive settings sits in the command switch, but it is pan/tilt work and belongs with the pan/tilt code. Builds without pan/tilt must still link and report that it is missing.

Today the switch holds ScaleSpeed and LevelSpeed and exposes cam_switch_scale_drive. Dispatch calls it after AnsweredCommand and before RunCommand. It clamps each axis speed to 24 for pan or 20 for tilt (64 for both on PTZ drive), scales it unsigned and truncating to the drive maximum, and applies the PT Max Speed Level share. That share applies only when the level item is enabled and cfg_target_speed_levels is set, except that PTZ tilt is levelled whenever the item is enabled. I am moving this into the pan/tilt module under its own pan/tilt entry point, declared beside pt_motor_init and the drive functions. Dispatch keeps calling it at the same spot.

Because Dispatch now depends on a pan/tilt symbol, this stub file needs a matching void stub, like the other drive stubs that call NotBuiltYet with kPanTilt. Dispatch calls it for every answered command, not only drives, so what NotBuiltYet does on frequent calls still needs a look. The switch test for clamping and levelling should be rehomed against the new function. It should keep the edge cases: negative speeds acting as large unsigned values, the PTZ tilt rule, and the disabled level item.